At the coarsest zoom level, the atlas carries every coastline and border line at full vertex detail, and even the tiny islands and lakes that are specks on screen. The same specks show at the middle level. This wastes vertices and draw cost on detail nobody can see. The coarse levels should drop invisible lines and detail, so the globe is cheaper to draw at a distance and looks no different.

In buildAtlas each level's polylines go through simplified() with that level's kTolerance and are then cut into per-cell runs. Level 0 has a tolerance of 0, so nothing is simplified there. No level has a size cut-off, so a lake or islet a fraction of a degree across still yields a run and segments at the farthest zoom. The comment already says that detail finer than about a third of a point at the level's nearest zoom only costs vertices. Giving level 0 a real tolerance of 0.3 follows that rule.

For the small features I want a per-level minimum size: 0.8 degrees at level 0, 0.1 at level 1, and none at level 2. The measure is a cheap extent, the largest longitude or latitude distance of any point from the first point. It is taken before simplification, and the line is skipped when the extent is below the minimum. That keeps long but thin lines such as borders. A true length sum would be slower, and a bounding-box diagonal would work about as well. A line that crosses the antimeridian could look wide, but that only keeps it, so it is harmless. An empty polyline would not break front(), since the loop body never runs for it. Tests should confirm that a sub-0.8° island is absent at level 0 and present at level 2, and that the total segment count at level 0 drops.